The job properties dialog cuts off long text. It has a fixed size of 440 by 420, and its General page shows values such as the job name and status in plain labels, so a long name is simply cut short. The history tree on the status page has the same problem: long lines are clipped, and there is no way to read the whole line. Users should be able to see everything. The dialog should be resizable from the same starting size. Shortened values should make clear that they are shortened and still give access to the full text. Long history lines should be readable in full, both by scrolling and on hover.

TfrmJobProps calls setFixedSize(440, 420) at the end of its constructor, so the user cannot make it larger. BuildGeneralPage creates one QLabel for each entry in kGeneralFields and adds it to a QFormLayout. FillGeneralPage finds each label by object name and calls setText, for lblJobName, lblStatus and the others. The status page's tvwStatus_ is a header-hidden QTreeWidget. Its rows are built by node(), which sets only the text and an icon. With the default header the single column stretches to the view width, so a long line is cut off with no scroll bar and no tooltip. The cause is the same throughout: fixed geometry, plus widgets that have nowhere to put extra text.

I'll start with the window. I'll replace the fixed size with resize() to the same 440 by 420, kept as a named initial size, and enable the size grip so the dialog reads as resizable. I rejected simply growing the fixed size: the largest value would still get cut somewhere, and the status window shows that this codebase prefers to let panes grow. For the General page I'll use the shared ElidedLabel. It ends an over-long value in an ellipsis and keeps the full text, which the status bar's second panel also uses for the same reason. FillGeneralPage's setter then looks up ElidedLabel* and calls SetFullText instead of setText. I still need to check that ElidedLabel does not break the TextSelectableByMouse flag set on each value. Selection should copy the full text, not the shortened display.

For the history tree, eliding would lose the information people actually read there. Instead I'll turn off stretchLastSection, set the section resize mode to ResizeToContents, and make the horizontal scroll bar ScrollBarAsNeeded. The column then grows to the widest line and the view scrolls. node() will also set each item's tooltip through plain_tooltip, which is how the SLP picker's list and grid cells already do it. History text comes from printers and the store. Passing it raw to setToolTip would let text that looks like rich text be rendered as markup, so the helper is the right path.

There are edge cases. A short value must show without an ellipsis and must not get a stretched tooltip. Empty strings must work. ResizeToContents on a tree with many history rows may cost some time on every insert. It should be fine for the sizes involved, but it is worth watching. A nested child node must also scroll with its indentation included.

Tests should check the following. The dialog is no longer fixed size: the minimum and maximum differ, and its starting size is 440 by 420. The General page values are ElidedLabel instances carrying the full text, reachable by their existing object names. A narrow dialog shows the ellipsis but keeps the full text. Tree items carry plain-text tooltips even when the text contains angle brackets. The header has stretchLastSection false, so a long line produces a horizontal scroll range instead of being clipped.